When a local storage deletion fails, the analytics sender treats it as done. If the events packed into a report cannot be deleted, they stay and get packed and sent again. If an accepted report's row cannot be deleted, the report is sent again on every later run. When the SDK stops while a send is under way, the deletions for reports the gateway already accepted can be lost, so the next library start sends them again. Each event should reach the gateway once. A refused deletion should be retried later, not repeated on the wire.

Today `sendBufferedEvents` packs events into a report, stores it, and calls `eventRepository_->deleteItems(events)` without checking the result. If the file refuses that deletion, the events stay in storage next to a stored report that already holds them. The next pass packs them again, so the gateway receives the same events twice. The fix is small. When the event deletion returns false, I delete the report row instead. The events then wait for the next attempt, and only one copy of them ever exists in a report.

The accepted-report path has the same flaw in a worse form. `responseHandler` on the network serial queue hands accepted reports to `removeReports`. That method posts a lambda to the income queue which calls `reportsRepository_->deleteItems(held)` and drops the result. A refused deletion leaves the row in place, and the next `sendSavedReports` picks it up and sends it again. The post is also weak, so once the service is released during `stopSDK`, those deletions never run at all. A library started afterwards reads the rows and resends reports the gateway has already taken.

I could just retry the deletion inside the posted lambda, but that does not cover shutdown, and it does not stop a resend while the file keeps refusing. Instead I keep a record of what the gateway accepted. `accepted_` is a vector guarded by `acceptedMutex_`. `removeReports` appends to it on the network queue and posts `removeAcceptedReports` to the income queue. That method copies the list, tries the deletion, and on success erases that many entries from the front. This works because the list is only ever appended to in the meantime. On failure the entries stay. `sendSavedReports` first calls `removeAcceptedReports`, then builds a set of accepted ids and skips those reports. An accepted row is therefore never sent again, and its deletion is retried before every run.

For shutdown I add `finishSending` to the protocol, and `AnalyticsLogic::stopSDK` calls it after `stopActivity`. It sets an atomic `finished_`. `sendReports` checks that flag before each report, so a run under way stops after the report in flight. To make that check sit cleanly in the loop, I move the log line and the backend call into a small `sendReport` helper. If `isSending_` is set, `finishSending` then waits for the network serial queue to finish or suspend. After that it calls `removeAcceptedReports` directly, so everything accepted is deleted before it returns. The income-queue posts the run leaves behind then find nothing to do. The test double in the other file needs an empty `finishSending` override.

There are edge cases to keep in mind. `finishSending` runs on the income queue while the run's own completion posts wait behind it. That is fine, since nothing in the wait depends on them. The reply for the report in flight may arrive before or during the wait; either way the run is over when the wait returns. If the file still refuses the deletion at finish time, the row stays, and the next start could resend it. That is a residual risk I should note rather than claim is solved. The report deletion used to withdraw a report after a refused event deletion is itself unchecked, which probably needs a look later.

The tests should pin both paths. The first uses a trigger that refuses deletes on `events`. A buffered send must then make no request and leave 2 events and 0 reports. Next I refuse deletes on `reports` and send twice: there must be exactly one request carrying one package of 2, no events left, and one report row. After dropping the trigger, a further send must make no new request and leave the table empty. The second test holds the gateway's reply and calls `finishSending` on the income queue while another thread releases the reply. The stored rows must equal 2 minus the number sent, and a later send must send nothing.